Solution mode writes its output package with no coordination, so two runs targeting the same output can overwrite each other's work. Archive mode already makes writers take turns. Solution mode should wait its turn in the same way, and fail cleanly when it cannot get the lock.

Today, archive mode takes a LockFile on the output path whenever changesPackage() is true. The wait time comes from MKPKG_LOCK_WAIT, with a default of 60 seconds. If acquiring the lock fails, it reports the error through report->fatal and returns 1. runSolutionMode has nothing like this: it works out the input, output and optional package description, then goes on to build and write. A concurrent archive edit or another solution build on the same output is not held back. I could copy the lock block into solution mode, but then the wait-time parsing and followLinks handling would live in two places. So I am moving all of it into a shared lockForWriting helper that takes the optional lock, the output filename and the report. Archive mode calls it behind changesPackage(), and solution mode calls it every time, since it always writes.

In solution mode I take the lock after resolving the package description and before any work starts. A timeout then ends the run with 1 before anything is written. The lock has to stay in scope until the write finishes, so it lives for the whole function. A test should hold the lock on a solution output, set MKPKG_LOCK_WAIT to 0, and check that solution mode fails with the lock error and leaves the existing package untouched. Archive mode's existing lock tests should keep passing.